The atomdepth command accepts any finite probe radius of 0 or more for -pr. Absurd values such as 1e17 are taken without complaint and make every reported depth 0 or negative. Very large radii in general give meaningless output. The -pr switch should reject probe radii outside a sensible physical range, 0 to 5 Å. The error message and help text should state that range.

Right now the -pr branch in cmdline parses the word with textio::parse_real. It then rejects only non-finite values or values below 0, with the message "expected a finite number of 0 or more". Any huge finite radius passes. Water is 1.4 Å, and a probe of a few Å already rolls over the grooves of a surface. Past about 6 Å, some atoms of a large protein such as 3o21 end up with more neighbours than any molecule has, per the surface code. So radii that large measure nothing useful, and at 1e17 every depth comes out 0 or negative. I'll add a named upper bound of 5 and test the radius with !(probe >= 0 && probe <= maxprobe). That comparison also rejects NaN and both infinities, so I can drop the separate isfinite check. The message becomes "expected a probe radius from 0 to 5 (A)". The header comment needs to describe the new range.

Edge cases: 0 and exactly 5 must still be accepted. 5.0001, -0.1, 1e17, inf and nan must all fail through bad with status_io. A test should pin those boundaries and the exact message text. The help text printed by printhelp probably also mentions the old limit and needs a look. Callers that assume an unbounded probe, such as the surface code, probably need no change, but I should confirm.